The game cannot save its own data as files. An "export save" or a screenshot link that asks the browser to download a blob, data or internal address gets stopped like any navigation outside the game. Such downloads should go through and be saved in the user's download folder. Each outcome should be logged.

Right now navigation_gate_script takes one list, the main-frame schemes, and the gate in the bridge world lets through only addresses whose scheme is on it. Everything else is stopped before the view sends it anywhere. A link with a download attribute pointing at a blob: or data: address counts as a navigation, so the gate refuses it. I don't want to simply add blob and data to main_frame_schemes, because that would let the main frame actually open page-made data. So I'm giving the gate a second lower-case list, download_schemes, that applies only when the navigation asks to save its address. A download of any other scheme stays a refused navigation.

The declaration grows that parameter. The caller in make_content_manager passes options_.download_schemes, which the app fills with the internal schemes plus blob and data. The script body itself still needs writing so that it detects a download request in the navigation event. The window also needs to save downloads of its own view and report each end through on_download_ended. The test pins the scheme list and the two log lines: one for a saved path, one for a failure message.